The rule for reading a value as true or false is written out twice, once in the "safe" boolean conversion and again next to the value helpers, each with its own copy of the case-insensitive word matcher. The two can drift apart. There should be one rule, shared by both, so that every caller reads booleans the same way.

Today ToBooleanSafe carries its own private EqualsWordNoCase, which trims spaces and tabs, matches "true" or "false" in any letter case, and otherwise goes through ToDouble, treating non-zero as true and NaN or no-number as false. Another file holds a near-identical EqualsWordNoCase and an optional-returning ToBoolean that gives nullopt where the safe version gives false. I want one home for it. I put ToBoolean, declared with a comment, beside ToDouble and its neighbours in the conversion layer, with the word matcher in an anonymous namespace there. ToBooleanSafe then becomes ToBoolean(v).value_or(false). That drops the duplicate matcher and the cmath include from this file. The old copy next to BooleanValue goes away too.

One edge to check: the relocated matcher trims with IsBlank rather than the literal space-and-tab test. If IsBlank covers more characters, padded words like " TRUE\n" might now be accepted. Tests should pin mixed-case words with padding, "yes" falling back to false, NaN giving false, and non-zero numbers giving true.